Some places need the file itself, not a symbolic link to it. Today a link at such a path is probably followed. A link to a file elsewhere, a named pipe or /dev/zero is then read or refused as whatever it points to. A dangling link or a loop gives a confusing error. Where only a real file will do, any link should be refused as a link. The message should name the link's target and say to put the file itself in its place. Every other case should be read or refused exactly as it is today, both when reading and when only checking that the path is a file.

Reading a file with a size limit already refuses several things with plain messages. A file over the limit gives "it is 11 bytes, larger than 10 bytes" for a limit of 10. A folder gives "it is a folder, not a file". A named pipe gives "it is a named pipe (FIFO), not a file". A symbolic link, though, is probably resolved first, so what the user hears depends on the target. A link to /dev/zero or to a pipe is judged as that device or pipe. A link to a regular file elsewhere is read as if it were here. A dangling link or a link to itself gives whatever the lower layer reports. For callers that need the real file in place, none of that is the right answer.

So I want callers to be able to ask, both in FileAccess::read and in FileAccess::notAFile, that links be refused. When they do, the check has to look at the path without following it, the way lstat does, before anything else is judged. That way a link to itself, a dangling link and a link to /dev/zero all give the same link message rather than a loop, missing-file or device error. The message quotes the link target exactly as stored, so a relative target such as "elsewhere/g" appears as written and not resolved. I am not making refusal the default. Other callers may well rely on links being followed, so refusal is something a caller asks for. Where possible, opening without following links as well would keep a link swapped in between the check and the open from being read. I still need to look at how read opens the file today.

Apart from links, the rule must change nothing. A plain file is still read, and too-large files, folders and pipes keep their current messages. notAFile with refusal must stay empty for a plain file, including one that is merely too large, because size is not its concern. It must be non-empty for a folder, a pipe and every kind of link. Callers that need the real file have to be found and changed to ask for refusal.

The test builds each case in a fresh temporary folder: a plain file, one a byte over a limit of 10, a folder, a pipe, and links to a file in a subfolder, to a pipe, to /dev/zero, to nothing, and to the path itself. It checks that the problem text starts with the expected message and that ok() matches. It checks that bytes are returned only on success, and what notAFile reports for each.